Restoring a backup accepts any file that opens with the shop's password and passes the integrity check. That includes an empty database or another program's file, and restoring one leaves a shop that cannot start. Restore should refuse a file unless it holds this program's tables, the columns the program reads, and a settings row. Older backups made before an upgrade added columns must still restore. A newly created shop file should be readable and writable by its own user only, whatever the umask. Returns also need a place to record an exchange's refund as credit at a till until a later sale uses it.

Today the restore check looks only at integrity. An empty file, or a foreign one keyed with the same password, passes that check. The backup side needs a way to ask whether a file really has our tables and columns. I don't want to keep a hand-written column list in the backup code, because it would drift from the schema. So I'll derive the check from the schema text itself. One regular expression finds each CREATE TABLE in kTables and captures its body. A multiline expression picks each line that starts with blanks, a name, blanks and an uppercase letter, and takes the name as a column. Each table then becomes a "SELECT cols FROM table LIMIT 0" probe. Preparing that statement fails if any table or column is missing, and no rows are read. The backup side can then also count tblMain rows to require a settings row.

The catch is upgrades. The cart's Till and SaleNumber columns on tblPos are added when an older file is upgraded. Probing for them would refuse every older backup, so I skip those two names for tblPos only. Column lines are matched by that loose pattern, so a table-level constraint line such as one starting with a keyword and a type-like word would be read as a column. I still need to check that kTables has none of those, and that no table body contains a semicolon, since the table pattern stops at one. Quoting each name through quotedIdentifier keeps reserved words working.

Exchanges need two new nullable columns on tblReturn. ExchangeTill is the till where the credit waits. ExchangeSale is the sale that took it. Both use NOCASE collation like the other text keys. This touches the fresh schema. Whether existing files need an upgrade step for these columns still needs a look. I also need to check whether kReturnTables feeds into the probes, because older backups would lack these columns. If it does, the skip list would have to cover them too.

For new files, I set owner read and write permissions right after creating the file and before building the schema. If that fails, I close the handle, remove the half-made file, and fail with a message naming the path. That way no world-readable file is left behind.

Tests should cover several cases. Restore must refuse an empty database, a file missing one column, and one with an empty tblMain. It must accept an older backup whose tblPos lacks Till and SaleNumber. Each probe must prepare cleanly against a freshly created file. A created file must end up owner-only even under a permissive umask.